When a caller already holds a directory's lock, files in that directory are still opened by their full path, not through the lock. Opens of the calibration copy and of the list file should go through the held lock so that they find the files of the locked directory. A name assigned in another directory must still open in that directory.

Today a FileRef carries a borrowed dir and the platform, but no lock. pathOpen and fileProbe call p->open with the built path alone, so a lock the caller took with dirLock plays no part when a file is opened. I am widening CalPlatform::open to take a directory handle, and I am storing the lock token on the record as a borrowed dirLock that fileInit clears. A fileBindDir call sets dir and the token together. The token is kept only when dir is non-null. I chose this over a lock argument on every open call because the open paths already reach the record and nothing else. The record is also the place where the directory is tracked.

The edge case is fileAssign. Assigning a name in a different directory must drop the token, because it belongs to the old directory. Assigning a name in the same directory must keep it. Every backend (w32Open, memOpen, pcOpen, the fakes) needs the new parameter, and pcOpen passes it on to the real backend. copyCurrency binds the copy to job->calibLock. listRead binds the list file only around its read, then unbinds it. A test should cover several cases through a held lock: opening a file and getting its size; probes for a regular file, an absent one and a symlink; and a subdirectory being refused. It should also check that the lock stays bound for same-directory names and that a name in another directory opens that directory's file.